The server window's row pop-up menu is missing the file actions people rely on. A user who selects a file in the server listing cannot compare it with its copy on the server, cannot open it in their editor or default program, cannot play it in the second browser they set under Options | Browser, cannot open its web address, and cannot open the current folder in the file manager. Double-clicking a row does nothing either. These actions should work again. Each action should target the right local path or web address, and the work should be covered by tests.

Today the server commands module handles new folder, delete set and clip name on the tree's folder, and the form wires those into its pop-up. A row has a folder, a name and an icon. The icon says whether the file is newer, the same or only on the server, and RowLocalPath turns a row into a local path. Nothing turns a row into a web address, and nothing launches a program with a row's file. I am adding compare, Edit / Run, Play in browser, Run on server and Explore folder. I also need a shared helper that finds the first selected row and aborts with "No file selected." when there is none.

The core decision is what each command opens. Run on server always opens the web address. The address is SiteWebAddress, then the row's folder with the WebRootPath prefix stripped, then the name with any leading OutsideWebRootMark dropped. Edit / Run and Play in browser open the local path. The exception is a row with NotOnLocalIcon: it has no local file, so the web address is the only sensible target. I put this choice in a pure EditTarget(command, row). That lets a test check the mapping table without launching anything. EditClick then either calls ShellOpen, or for Play in browser starts OtherBrowserPath with the target as its single argument. If no other browser is set, it aborts with a message pointing to Options | Browser. If the start fails, it aborts saying the program was not found.

Compare fetches the server copy into TempFolder under the file's own name with DownloadFile. It returns early if the download fails. Otherwise it hands both paths to RunExamDiff, so the existing compare-program lookup stays in charge of which program runs. I could download next to the local file, but that risks clobbering it. The work folder keeps the local file untouched, and the test should prove that. Explore sets the tree folder from the node and opens SiteFolder plus the local form of TreeFolder in the file manager.

On the form, the four row commands share one loop that names each action by its command constant. They all dispatch through a RowCommand that first syncs the list selection into rows. A double click on a row goes through the same path as Edit / Run. Explore needs the tree node, so it gets its own action.

For tests, I pin down the EditTarget mapping with a nested folder under the web root and a server-only row. I capture ShellOpen with a replaced opener so Run on server opens exactly the web address. For the browser and compare programs, I point the paths at a small shell script that writes its arguments to a file, then wait for the last program. This checks the exact argument list: the browser gets one path, and ExamDiff gets the local path then the temp copy. For compare I run a real test FTP server with different server and local contents. The temp copy should hold the server text and the local file should still hold the local text. SettingsIni needs an ExamDiff entry set for the test and reset afterwards.

Edge cases: an empty target returns quietly. A row name that carries the outside-web-root mark must not leak the mark into the address. A folder outside the web root keeps its full path, because the prefix strip applies only when the folder starts with WebRootPath. In the form-level test I expect four openings in order: edit, run on server, explore and the double click.